When the journal writer fails to write an event, for example because the day's log file path is taken by a folder, the caller only gets false and has no message to show the operator. A failed write should report which journal file could not be written. A successful write should leave the error message empty.

Today `SetNewEvent` on the chromatogram log maker returns a plain success flag. The HandlersAndFailures test makes day 3's "5-3-2021.g_log" a directory so the write fails. It checks only that the result is false, that `AfterWriteFile` still ran, and that day 1's file is left alone. Nothing tells the operator why the event was lost. Other parts of the project are moving the same way: state-file writes and the print output now carry an `errorString()` instead of throwing or returning a bare bool. The journal writer should match them rather than invent its own error channel.

So the log object should keep the last error text and expose it through `errorString()`. On failure the text is "Ошибка записи в файл журнала " followed by the full path of the day file. A later successful write must clear it, so a stale message never survives. The test should pin two things: after the first good event the string is empty, and after the folder-blocked write it names exactly `dayFile(3, "5-3-2021.g_log")`.